Today, deleting a profile or clearing a project's files removes the user's own files outright, with no way back. These files are the user's work and may be wanted again. They should go to the desktop trash instead, so a file manager can restore them. Trash on the same volume should be used. If no trash can take a file, nothing should be lost.

At present, removeFile and the profile deletion call fs::remove directly, so a profile the user made, or a source file the user dropped into a project folder, is simply gone. The shared utility header is the natural place for a trash operation, because both the project library and the shell need it. I am declaring scDeleteToRecycleBin there next to the other small helpers. It follows the freedesktop trash layout: the home trash under $XDG_DATA_HOME/Trash, defaulting to ~/.local/share/Trash, and a per-volume trash otherwise. Each item gets its own name under "files" and a matching "info/<name>.trashinfo", so a file manager can put it back.

I am keeping it to a rename only, with no copy-then-delete across volumes. That way a failure leaves the file where it is and the answer is false, and callers such as trashFile can report that to the user. I am exposing scVolumeTrash separately so that the volume rules are testable. Those rules are: "$topdir/.Trash/<uid>" only when .Trash is a real folder, not a link, and has the sticky bit; otherwise "$topdir/.Trash-<uid>", created with 0700. Nothing is returned when neither is a folder of the user's own or when it is a link. Tests should pin name collisions in "files", the link and sticky-bit cases, ownership refusal, and a trashinfo file written for each item.